SensorQueue silently drops its oldest entries when a push does not fit, and nothing records how many were lost. Tests that check the queue against a model cannot confirm that every message was either delivered or dropped. The queue should expose a running count of discarded entries, readable from any thread.

Today drop_oldest advances read_pos, clearing wrapped when it crosses the end, and leaves no trace of the entry it threw away. The random-traffic model test mirrors eviction by popping its own deque. It never checks that the queue evicted the same number of entries, so an off-by-one in eviction could slip past whenever the payloads still happened to match. I want a counter that drop_oldest bumps once per discarded entry, with a discarded_entries() accessor. A test may poll it while another thread pushes, so I make it a std::atomic<uint64_t> and read it with relaxed ordering, and the header now needs <atomic>. Every write happens under queue_mutex, so a relaxed load followed by a store is enough and avoids a locked fetch_add. The counter never resets, and the agent does not report it anywhere.

In the test I add a dropped counter that goes up each time the model pops its front to make room. After every push I assert that discarded_entries() equals it, reporting the step number on failure. That pins the count exactly, including pushes that evict several entries at once.